Before the first tick, every update from the power daemon rewrites the machine's starting power state. A real switch between battery and line power in that window is silently absorbed instead of being reported. Only the daemon's first OnBattery answer should set the start. Later switches should be reported as changes.

Today the managerChanged handler recomputes discharging from currentRun() whenever ticked is still false. The daemon's first OnBattery reading probably arrives after the devices, so letting it decide the start is right. The trouble is that any further manager signal before the first tick overwrites the start as well. If the machine is unplugged or plugged in during that window, the new state becomes the baseline, and the switch is probably never seen as a change. I want to recompute only once: the first time, before the first tick, that services->onBattery() actually holds a value. The header comment on ticked needs to say this too.

I add a startHeardOnBattery member. In load() I set it from onBattery().has_value(), so a value already known at load counts as the first word. Signals that carry no OnBattery value do not use up the one chance. After the first tick the old gate on ticked still applies, and inputsChanged() still fires every time. A test should pin three things. Before any tick, the first OnBattery value decides discharging. A second, different value before the tick leaves the start alone and shows up as a change. A value already present at load is not overridden later.